The painter canvas and the EMF code around it mix naming styles. Public methods such as LineTo, Rectangle and StretchDraw use PascalCase, but private helpers on the canvas's Impl, the EMF record writer, the player's internal methods and the play result's status accessor use lowerCamelCase. This makes the code harder to read and search, and it invites more drift. The wanted outcome is one naming rule, PascalCase, for member functions across these files. Behaviour must not change. Callers of the play result, including benchmarks and test doubles, must check success as Ok().

In this file PainterCanvas::Impl has two helpers, setup and shapeRect. The first sets the QPainter's pen, sets its brush (or no brush), and switches the composition mode when the paint engine supports raster ops. The second builds the QRectF for a shape from the corner coordinates and the pen. LineTo calls setup, and Rectangle, RoundRect and Ellipse call both. StretchDraw hands the EMF bytes it is given to the player and returns r.ok(). None of this is wrong. It just reads differently from the PascalCase public surface right next to it, such as MoveTo and RemoveClipRegion.

The naming drift is not limited to this file. The record builder used by the metafile canvas (u32, i32, rect, seal, finish, and others), the player's members (pageTransform, applyClip, regionData, combineClip), the Rec reader's has/u32/i32, and the result's ok() all follow the lower-case style. So I'm treating this as one rename that covers all of them, not a local tidy-up. Here the work is mechanical: rename setup to Setup and shapeRect to ShapeRect, update their seven call sites, and change r.ok() to r.Ok(), which follows the result type's accessor rename. I'm leaving the member variables painter, curX and curY alone because the convention is about functions. I'm also not touching any logic inside the helpers. Keeping the old names as aliases is tempting for a smooth transition, but every caller is in-tree, so aliases would only keep the inconsistency alive.

The main risk is a call site that gets missed. The compiler catches that for member functions, and the benchmark and the recording printer service's probe also call .ok() on the play result, so they have to move too. I still need to grep the whole project for any other .ok(), seal(), finish() or lower-case player calls, including tests and tools that may not build by default. I should watch for names that collide after a case change. Rec gaining a Rect method and Player gaining a Region method could shadow types or Qt names in some scopes, so those spots deserve a careful compile.

The tests need no new behaviour to check. The existing rendering and EMF round-trip tests should pass unchanged, and that is the real check. Rectangle, Ellipse and RoundRect output should stay pixel-identical, and StretchDraw should still return false when the player stops early on a hostile page. A clean build of every target, including the benchmarks and test doubles, shows that the rename is complete.